The sound on/off choice is always written as sound.txt next to the game, in the working directory. An installed copy may have no writable folder there, so the choice is lost. The choice should go to the user's per-user config folder, made when needed. A portable copy that already has sound.txt in its working directory should keep using it.

Today TSoundSwitch::Start reads the muted choice from baseDir / SoundChoiceFileName, and Toggle writes it back to the same path. Only baseDir is known to it, so an installation where the working directory cannot be written ends with a "not remembered" report on every toggle. I'll give Start and Toggle a configDir argument. Both will resolve the file through OwnFilePath from platform/OwnFiles.h, so each looks in the same place. Toggle will call MakeOwnFolder before writing, because the config folder usually does not exist on the first toggle. A failure there reports through the same message as a failed write. An empty configDir means the system names no config folder, and the choice stays in baseDir.

The form passes FSession.FConfigDir, which comes from ClientConfigDir. Existing tests pass {} and should behave as before. A new test should pin down three cases. First, with no sound.txt in the base, a toggle writes into the config folder, creating it, and leaves the base untouched. Second, a restart reads the choice back from there. Third, once the base holds the file, toggles go to the base and the config copy stays as it was.